tesmaron-ports can say which embedded port sits at a given PCI address, but not which port a network interface such as eno1 is on. That is the question operators usually have. Please add `--interface NAME` for this machine. Also show each port's MAC address as the firmware lists it, and show a disabled port as "disabled" rather than a fake 00:00.0. Give "no port list could be read" its own exit status, separate from "a list was read and holds no ports". Accept '-' for standard input and output. Make `--version` report the tool's own version. Keep the help text within 80 columns.

Today the argument reader knows `--port`, `--pci`, `--json`, `--prometheus`, `--from-dump` and `--output`. It copies the dump and output names straight into `Options` and refuses `--port` together with `--pci`. `--version` prints "tesmaron" with `TESMARON_VERSION_STRING`, and that is the only reason the file includes `tesmaron.h`. The help text promises that disabled ports show as 00:00.0 and lists exit statuses 0, 1 and 2. In those terms a failed read and an empty list look the same to a script.

For the interface question, the natural step is a third question kind beside PORT and PCI. That means a new `Option` enumerator, an entry in `LONG_OPTIONS` and a case that saves the name. Afterwards `Question::INTERFACE` is set with `interface_name`. I am not resolving the name to a PCI function here. The question struct keeps the address "once found" and an `unplaced` reason, so that lookup belongs with `Ask` and the machine code's `InterfaceFunction`, where Linux sysfs and Windows adapter names differ. The parser only records what was asked.

The conflict checks grow with it. I replace the pairwise `--port`/`--pci` test with a count: I add up the three "given" flags and refuse when the sum exceeds 1. The message names all three options. `--prometheus` describes the whole machine, so it refuses the interface question as well. `--interface` with `--from-dump` is a contradiction, because a dump's interfaces are not known here, so I refuse that combination with a reason that says so.

The dump and output names now go through locals before they reach `Options`. An empty name is neither a file nor '-', so I reject it for either option. For `--output`, '-' means standard output, which `Options` already spells as an empty `output`, so I simply do not store it. For `--from-dump`, '-' is stored as given. The dump reader has to treat it as standard input, and on Windows probably switch stdin to binary mode; that reader still needs a look. `--` ending the options is something `getopt_long` already handles, so only the help has to mention it. `--version` should print "tesmaron-ports" with `TESMARON_RELEASE`, and I can drop the library header. I should check that the build defines that macro.

The help text is rewritten for the new facts. Each line shows the MAC beside the interface, and a disabled port shows as 'disabled'. The JSON example carries "mac" and "disabled". The Prometheus description names `tesmaron_read_success`, `tesmaron_port_info` and `tesmaron_ports`. The help also notes that reading this machine's table needs root, and that on Linux SIGPIPE ends the tool. The exit statuses become 0 when a port is found, 1 when the list was read and no port answers, 2 on bad arguments or unwritable output, and 3 when no list could be read. That last one depends on the new `PortList.read` flag from `Listed` and `Unreadable` in the other files. I keep every line of `DETAILS` within 80 columns, as its comment states.

Tests should cover several things. `--interface eno1` and `--interface=eno1` should both parse into an INTERFACE question. Any two of the three question options should give status 2. `--interface` with `--from-dump`, and `--prometheus` with `--interface`, should be refused. Empty `--from-dump=` and `--output=` should be refused. `--output -` should leave `output` empty, and `--from-dump -` should keep "-". `--version` should print the tool's name. A check that no help line exceeds 80 columns would keep the text honest.